The live results pages, both the main page and the board, need to follow the meet's rules as stored in the register. They should show which scoring rules apply, naming them under the meet in the page heading, for example "Puntuación: 9-7-6-5-4-3-2-1". A club declared as a guest should still appear in every standing it swam in, but with no position, marked "(convidado)", and placed after all the competing clubs. Without this, spectators see guests ranked among the real competitors and cannot tell which scoring is in force.

The standings code now splits each standing into competing clubs and guests. Competing clubs get their positions by the meet's equal-totals rule, and guests are appended after them with no position and a guest line. The text, CSV, HTML, JSON and PDF editions are being checked against this elsewhere. What the live server's pages do with it still needs a look. I expect the page to fill in positions and clubs from the standings data, so a guest row needs to be told apart, probably by a `guest` class on its `tr`, with an empty `.pos` cell and the club name followed by "(convidado)". The rules' name should sit in a `.rules` element inside the `header`.

In this live test file I am adding a test, `rulesAndAGuestShown`. It takes the 9-7-6-5-4-3-2-1 preset, sets equal totals to Shared, and makes CNMAR a guest by its code, so that the page has to resolve the code to the full name "Club Natación Marín". It stores these rules through `m_station->setMeetRules` and records a result for LUGO. Then, for both "/" and "/board", it waits until guest rows appear. After that it reopens the page, because the heading is built when the page is made and not by later updates, and checks the rules text.

The test checks that every guest row has an empty position, the expected club label, and is the last row of its table's body. That pins down the "closes each standing" promise for every guest row the pages show, not just one. It ends by scrolling a guest row into view and taking a screenshot of each page for the documentation. Matching the code case-insensitively and trimmed belongs to `rules::isGuestName` and is tested elsewhere, so here I only use the plain code. The test finishes with `noErrors()` to catch script failures.